When the program runs in German, French, Spanish or another language, its own texts are translated. Qt's built-in texts, such as the file dialog labels and the standard buttons of message boxes like the data-loss question, still appear in English. Those dialogs should use the chosen language too, so the interface does not mix two languages.

At present the catalogue module has only `folder` and `load`. It maps the C locale to English and loads the program's own `ostrel_<lang>.qm` from the resource folder. Nothing ever loads Qt's `qtbase` catalogue, so QFileDialog and QMessageBox texts come untranslated. I want a sibling, `loadQt`, that loads `qtbase` for the same language from `QLibraryInfo::location(TranslationsPath)`. Both functions must treat the C locale the same way, so I am moving that mapping into a small helper in an anonymous namespace and not duplicating it. QTranslator's locale-based `load` already tries fallbacks. The test expects Portuguese to reach Qt's Brazilian catalogue. When Qt has no catalogue for the language, the function returns false and Qt's texts stay English.

The context needs its own `qtTranslator` member. It should load it only after the program's catalogue has loaded, and log an info message only for languages other than English or C. A data-driven test should check the Cancel button and the non-native QFileDialog's "Look in" and Reject labels for German, French, Spanish, Portuguese and English. It should also check that the translation is gone once the context is destroyed.